The runtime's key-value accessor lookup and the root object code currently depend on the NSString text type. Because of this, the runtime layer cannot stand apart from the text layer. The lookup should accept a key as plain UTF-16 units, so the runtime no longer needs strings to resolve accessors.

Today findKeyValueAccessor takes a const NSString* key. It returns null for a null class or key, reads key->characters(), and rejects keys that are empty or longer than kLongestKey before building a selector. That is the only reason this file includes the NSString header. Other runtime files also include it: the NSObject code defines description, valueForKey and valueForKeyPath there, and it registers the "description" accessor through accessorOf<&NSObject::description>. So the runtime and the text layer are tied together in both directions.

I'll change the lookup to take a std::u16string_view of the key's characters. The null-key check goes away, since an empty view is already refused. A pointer-plus-length pair would also work, but string_view keeps the existing empty and size checks unchanged. The header then declares descriptionValue, so the "description" accessor can be registered without naming NSString. The string-using members probably move to ObjectStrings.cpp, and stringWithFormat moves next to the formatter. A test should check that lookup by UTF-16 units still finds accessors on the class and its superclasses, and still rejects empty and overlong keys.